The result window lists each special lagna's name, longitude, sign and house in a table, but the chart drawing never shows them. Users want an option to show the lagnas' tags (BL, HL, GL, SL, VL, IL, BB, KL, Gk, Md) in their signs. This should work in whichever varga is being shown, so the lagnas can be read against the chart itself.

At present the header keeps only the label grid, specialLagnaValues_, for the special lagnas, and DrawnChartOf gives back D1 untouched. For any other varga it copies in the varga's cells, ascendant and Pranapada. Nothing carries the lagnas into the drawing, and fill calls drawVarga before showSpecialLagnas, so the drawing could not use them yet. I plan to keep the lagnas of the shown chart in an optional member, lagnas_, and add a checkbox member. Toggling the box redraws the chart, and the drawing runs after showSpecialLagnas. DrawnChartOf takes an optional tags pointer and returns D1 early only when tags is null. The tags are appended after the cells' own text, each in the sign given by VargaChartOf. If VargaChartOf throws invalid_argument because a chart has no longitude texts, DrawnChartOf falls back to the plain chart.

The header needs the special_lagnas include and a QCheckBox forward declaration. A test should tick the box and check the cells in D1, D9 and D60: each expected cell is the own cells plus each tag in VargaSign of its longitude. Unticking the box in D1 should bring back the chart's own cells exactly.